Source formatting is inconsistent across the project: line wrapping, brace placement, single-line if bodies and comment spacing vary from file to file. The whole codebase should follow one formatting style, so that future diffs show only real changes and nobody has to hand-wrap code during review.

In BuildEan13, the CompleteDigits call that fills d and the braced return that builds the guard, left digits, centre, right digits and guard pattern are each broken across lines at a narrower width than the style now in use. Reflowed under the current line limit, each fits on one line, apart from the trailing d of the return's braced initialiser. The other changed files show the same pass: function braces move to their own line, single-statement if bodies go on the next line, a lone trailing comment gets one space before the slashes while comments on consecutive lines are aligned, and long declarations are rewrapped. So this is best done by running the formatter over every file, not by hand-editing the odd place, which would only drift again.

Nothing here changes behaviour. The digit completion, the check-digit handling, the parity lookup through kEan13Parity and the substr offsets 1, 6 and 7 all stay exactly as they are. The existing EAN-13 tests should therefore pass unchanged, and no new test is needed. The useful safeguard is probably a check that running the formatter over the tree leaves every file unchanged, so that unformatted code is caught before it is merged.